When the learner's working copy of the study database is damaged, for example after a save is killed partway through, the next copy-back or sign-in can copy it over the good copy in the data folder. The learner loses both copies and is told nothing useful. Damaged copies should never replace a good one. They should be kept aside under their own name, and the good copy should be used, whichever folder it is in. The learner should be told which copy is in use, what is missing from it, and where the damaged file was kept. Leftovers from killed file replacements should also be cleaned up at sign-in.

Today `copyStudyDatabase` calls `settleJournal` on the source before `copyDatabaseVerified`. That call opens the database only when side files lie beside it, and it only plays back a leftover journal. It never reads the pages. A working copy with a broken page and no journal is therefore copied over the data folder's copy as it stands. `copyWorkingCopiesBack` retries every failure once and always reports that "the new content remains" in the working folder. `carryOverNewerWorkingCopies` has one response to any failure: sign in on the working copy. The sign-in code already has `checkPersonalDb`, which opens the file and runs `QuickCheck`, along with the damaged/not-a-database test. That check is the one I want to run before any copy.

I move both of them here as `checkStudyDatabase` and `unreadableStudyDatabase`, and the sign-in file calls them from here. `copyStudyDatabase` then checks the source whenever it is a file, so a database that fails the check is never copied. The caller has to tell a copy that failed the check apart from a copy that failed on I/O. The engine's error numbers are 100 or more, or `EngineUnavailable`, while a copy's own numbers stay below 100, so `failedItsCheck` can sort them. The copy-back no longer retries a failed check, because it would fail the same way. The learner is also told that the working file is broken and was not copied, not that its contents wait there. I pull the copy loop out into `copyFilesBack(withDatabase)` so that the history and condition files can be copied back without the database.

At carry-over, if the working database is unreadable, I check the data copy next. If that fails too, I return without a message and let the sign-in's own open of the working copy report it. Otherwise I keep the damaged file aside before doing anything else. If it cannot be kept, I replace nothing and say so. If it was kept, I name the lost session by the file's modified time, copy back only the history and condition files, and remove the marker. If those history files then fail to copy, I write the marker with an empty line. That way the next sign-in has no digest that could make the copy-back look as if it stored nothing. This path needs a third shape of result, so `CarryOver` gains a second flag, probably meaning that the marker still stands. Its header and every caller need updating.

The reverse case needs handling as well: the data copy is damaged and the working copy is sound. `standInForDamagedDataCopy` keeps the damaged data file aside and copies the working one over it. If that copy fails, it removes the kept file and tells the learner the data file was left as it was. `keepDamagedCopy` builds a name with a timestamp and adds a `-n` suffix if that name is taken. It also carries along any journal or log beside the file, so the damaged state can still be inspected.

`removeUnfinishedCopies` only looks for `unfinishedCopyOf` of fixed names. A killed QSaveFile instead leaves the file's name followed by "." and six letters or digits. I scan the folder for both patterns, and I add the `LexaCopyBack` and `LexaSaveLines` names. The tree copy elsewhere needs to recognise study databases, so `isStudyDatabaseFile` matches `LexaDB…` with an optional `.mdb`.

Tests should cover four cases. A damaged working copy must leave the data copy untouched and be kept under a `.damaged-` name. Its history lines must still reach the data folder. A damaged data copy must be replaced by a sound working copy. A save killed after its commit, at the history append, must keep its result and lines at the next sign-in. Stray six-character replacement leftovers should be removed, and other files left alone.